Answers whose R sits on the edge of the usual form, such as R printed as 0.667 after a bounded fit stopped at the default -rhHi 0.667, or R printed as -0.000, are reported as "lying above 2/3" or "below 0" and renamed as another tensor. That tensor prints as the answer itself or with its x and y swapped, which confuses readers. Such answers should count as on the bound, and every place that judges "above 2/3" should use the same margin. There is a second gap. When the couplings cannot tell a tensor from its negative, nothing says so. The output should warn about this and point to -bestFit, which settles the sign.

At present the bounds of the usual form use kRhombicityTolerance, a millionth. It was chosen for single-precision sums in the grids. aboveTwoThirds and atOrAboveTwoThirds use it, but usualFormNote tests the low bound as a plain r < 0.0. So an R of -0.0004 gets a full note that renames it, and so does an R of 0.6670, since the bounded fit works to 4 digits and its default -rhHi 0.667 lies 3.3e-4 above 2/3. The renamed tensor differs from the answer only below the printed 3 decimals. The score-map code already knew this. It keeps its own kAboveTwoThirdsMargin of 1e-3f with the same explanation, so the project has two margins for one idea.

I will replace the tolerance with one margin, kUsualFormMargin = 1e-3, taken from the rounding of the answers. I will add belowZero so the low bound gets the same margin as the high one, and make usualFormNote stay silent for any R within the margin of [0, 2/3]. The score-map constant then becomes a cast of the shared one, so the two cannot drift apart. Widening atOrAboveTwoThirds to count 1e-3 below 2/3 as on the bound changes every caller that uses it. Those callers still need a look, though rounding-level R there should mean the same thing.

The second need is about the sign. When the least principal value of the tensor is smaller than what resolves the couplings, Da and -Da give nearly the same distribution. I will add leastPrincipalValue, which is |Da (1 - 1.5 R)| of the usual form, and unsettledSignNote, which takes the resolution and a phrase saying what sets it. The note names both tensors in the usual form and points to -bestFit. For an R inside the margin, the named form keeps the answer's own Da and only clamps R, so a near-bound answer is not flipped. The comparison is strictly "below", so a value equal to the resolution gives no note, and Da 0 gives no note because it has no sign.

Tests should cover the margin cases: 0.66667, 2/3 + 9e-4 and -0.0004 give no note, while -0.002 still gets one. leastPrincipalValue should equal the smallest of the three principal sizes, including for a negative R. The sign note should appear or not as the resolution decides, including a case with the value exactly on the resolution and a case with Da 0. The -daMl example, whose least value of 0.59 Hz lies below 1 Hz, should carry the sign note with its exact text.